Some server calls are ones the user has to wait for before anything else can happen. Today they either block the GUI thread, which freezes painting, or must be split into callbacks. We want a synchronous-looking call that keeps the windows repainting, ignores user input, and reports failures as VarnexError.

The header already has runInBackground. It takes a receiver QObject, runs the work on the thread pool, and posts a BackgroundOutcome back to the receiver with a queued connection, guarded by the receiver's lifetime. That suits fire-and-forget calls. A caller that needs the result right away has to split its logic into a continuation, or else run the work inline and freeze the windows. I want a thin wrapper that reuses runInBackground instead of adding a second threading path. It uses a local QEventLoop as the receiver, stores the outcome, and quits the loop. I run the loop with ExcludeUserInputEvents so windows still paint but the user can't start another action mid-call.

The return type follows std::invoke_result_t. Void work needs the if constexpr branch, and a non-void result is moved out of the optional value. On failure I throw VarnexError carrying the outcome's error. Stack capture is fine because loop.exec doesn't return until the callback runs. Timers and queued slots still fire during the wait, though, so reentrancy is worth checking at call sites. I need the QEventLoop include. Tests should cover a value result, a void result, and a throwing work function that surfaces as a VarnexError with the same message.